Opening a record set costs an extra catalog lookup for the table's stored name, and quoting every field name on each reload, even when nothing is written. Table names that differ from the file's spelling only in ASCII case should open directly, and overhead should go only where it is needed.

Today the RecordSet constructor always asks the database for the table's stored spelling before it loads. It keeps that spelling in m_table and quotes it once. Then every reload goes through setFields, which rebuilds m_quotedFields by quoting every field name. Yet SQLite already matches table names whatever the case of their ASCII letters. Most sets are only read, and writes touch a few fields, so that work is mostly wasted.

I will store the name as given, quote it in the constructor's initializer, and reload. Only if that reload fails do I look up the stored spelling, and then only if it differs from the given name, for names that differ beyond ASCII case. Because m_table may then hold the caller's spelling, table() must ask the database and fall back to m_table, so it returns by value. The per-field quoting becomes a quotedField accessor that fills its slot when a write first needs it. reload clears the cache so stale names never outlive a field change. Tests should open a table under a different ASCII case and then write to it. They should also check that table() reports the file's spelling.